The human editor window is still a home-made panel: a fixed-size window with overlay icons, attached straight onto the game layer. It looks nothing like the other creature editors and stays outside the normal window handling. When another window takes the screen, the human dies, or the colony is torn down, the single-open-window record and the human's link to its editor can be left pointing at a window that is gone or going. The human editor should look and behave like the robot editor, and always let go of the human and the open-window record when it closes, however it closes.

Today `HumanEditor::open` creates the window, ignores what `initWithHuman` returns, then autoreleases and retains it. It stores the window in the file-level `gOpen` and adds it to `GameLayer::existingInstance()` at z-order 100. `initWithHuman` builds a 120 by 80 `GUIWindow` by hand: a title label, three overlay icons (each added only if its frame is already in the sprite cache), three count labels, and a close button wired through `CCCallFunc`. The only way out is `closeOpen`, which clears `gOpen` and the particle, removes the window from its parent and releases the extra retain. `cleanup` exists only to cut the close button's callback.

The trouble is that this window goes around the editor machinery in `ParticleEditor`. The robot editor is moving to the shared building blocks at the same time: `initEditor` with the `gamemenus_editorCreature.png` panel, `addLabel`, `addChoiceButton` and `present`. So the human editor should do the same. It should not get a restyled copy of its own layout. Otherwise the two editors drift apart in look and in lifecycle. Going through `present` probably also ties the window into whatever closes it when another window takes the screen. That path, `handOverClosedWindow`, never told `gOpen` anything, so the record could outlive the window. The back-pointer `human->editor` was never cleared by this class either.

The core decision is ownership. I make `gOpen` a non-owning pointer and drop the extra retain, because the scene now holds the window. That only works if every way a window can end clears `gOpen`. So I add a small `forget` that nulls `gOpen` only when it points at this window, and call it from `close`, `particleDestroyed`, `handOverClosedWindow` and the destructor. The destructor call covers any route I haven't thought of. Each override then hands on to the `ParticleEditor` version, so the base behaviour is unchanged. The close button just calls `close`.

For `closeOpen`, the colony is gone and nothing should linger. I forget first, clear the human's `editor` field if it still points here, then dismiss through `particleDestroyed` at once rather than through a normal close. `humanLeaving` now ignores a null human. When the leaving human owns the open window, it breaks the link both ways, because the window outlives the human and neither side may reach the other afterwards. It still refreshes the resource counts after.

`open` has edge cases too. Autoreleasing before init means a failed `initWithHuman` or a failed `present` just returns null and the object is freed, with `gOpen` never set. `initWithHuman` now rejects a null human. The initial count refresh moves out of init to after `gOpen` is set, since `updateResourceIcons` probably works through `gOpen`. The icons switch to the `gamemenus_editor*` frames and are scaled by two. I rely on `createWithSpriteFrameName` returning null for a missing frame instead of checking the cache first. Layout follows the panel's content size, not fixed constants, with the three resources spread evenly across its width.

The header has to follow. It needs a destructor, the `close`, `particleDestroyed` and `handOverClosedWindow` overrides, and a private `forget`. `onClosePressed` now takes a `CCObject*`, and `cleanup` goes. The `scene/GameLayer.h` include is no longer needed. A test should pin down these cases:
- Opening twice returns the same window.
- After a close, a handover or a `closeOpen`, `gOpen` is null and the next `open` builds a fresh window.
- A human leaving clears both `particle` and `human->editor`.
- `open` with a null human returns null and leaves no record behind.